In the response-list editor, "Speichern" always opens a file dialog, even when the list already has its own file. The user then has to pick the same file again and confirm overwriting it. Saving a named list should write straight to its file, and a separate "save as" should still ask for a name.

A list built from a protocol also gives no sign that every answer gets the same 1 ms reaction time. The panel should say so until the list is saved.

The call and answer drop-downs should take the session's settings into account, not only the parser.

Today SaveList does several things in order. It fills every empty reaction cell (column 3) with "0". It calls Model().Refresh(). It then always builds a ResponseListSaveDialog spec and asks for a file, through AskSaveFile or AskFile. So a list that already has an ActualFileName still goes through the dialog. The call-list form has the same flaw. I want one private SaveTo(bool ask) behind two entry points. SaveList calls it with false and SaveListAs with true. The dialog opens only when asked, or when ActualFileName() is empty because the list is new. The rest of the path stays as it is: remembering the directory, writing with SaveListFile, updating the title, and re-activating when the list is the active one.

While in there, I want to replace Model().Refresh() with a dataChanged over column 3. A full refresh probably resets the view, which loses the selection and the current cell. Only the reaction column has changed, so telling the view that is enough and less disruptive. The edge case is a list with no rows, where the last row index would be -1, so that needs a look. In the same spirit, the jump to the first row goes through GoTo(0, 0) and not a raw setCurrentIndex, so the form's own bookkeeping of the current cell is kept. That still only happens when RowCount() > 0.

For lists made from a protocol I need a flag, FFromProtocol, with a public SetMadeFromProtocol() that sets it and repaints the panel. RefreshActivateButton gets three states, checked in this order. An active list keeps psError, and its warning about unsaved changes comes first when Modified is set. A protocol-made list gets psInformation and a German text with a hint. The hint says the 1 ms applies to every row and can be changed in the "Reaktion [ms]" column. Otherwise the panel is cleared. Calling clear() alone is not enough here, because SetDe probably stores the deText and deHint properties so a change of language can redraw the text. If those properties and the tooltip were left behind, a language switch would bring back a stale message. So the else branch resets both properties, clears the text, and empties the tooltip.

After a successful save the note no longer applies, so SaveTo resets FFromProtocol and calls RefreshActivateButton. The old direct FPanel->clear() is gone, because the refresh now decides what the panel shows.

The record-type delegates for columns 1 and 2 are now built from the parser, the session environment and the call/answer flag, replacing a list made up front by RecordTypeChoices. The other form's CallDescription now takes the bus type from the environment, so the choices probably depend on it too. Giving the delegate the environment lets it read the current setting and not a fixed snapshot. The call-list form needs the same constructor change and the same SaveTo split. Whoever creates a list from a protocol has to call SetMadeFromProtocol, and a "save as" menu action must reach SaveListAs. Both callers still need a look.

Tests should pin down several things. Saving a named list calls AskSaveFile zero times and raises no overwrite question, while saving as, or saving a new list, does ask. Empty reaction cells become "0" without the current cell jumping elsewhere. A protocol-made list shows the information style and the note, and both disappear after saving. The panel's text, properties and tooltip come back empty, so a language change does not restore them.